When a profile scan's data block can't be read, the mzML writer labels that damaged spectrum as centroid. A profile run with one such scan then reads as mixed and fileContent is wrong. The damaged spectrum should keep its profile label unless centroiding is on.

Today the writer's IndexedSource hands each scan straight from processor.record_at(scans[k]) to write_mzml. When a scan's profile block can't be read, the record comes back with an error and empty lists. The representation term then comes from whatever is_profile the failed record carries, which is probably the centroid default. The scan index still knows the truth through index[scans[k]].profile_block. So the fix belongs in the source lambda: when the record has an error, its mz list is empty and the index entry has a profile block, set is_profile to true.

The exception is picking, that is processing_.centroid. There every spectrum is written as centroid, so the override must be skipped. I capture that flag once, outside the lambda. I prefer this spot to changing Processor, because only the writer needs the label. The test should build a run with a good profile scan, a damaged profile scan (its offset points past the end of the file) and a peaks scan. Without picking, the spectra should read P P C. A profile-only run should read P in fileContent as well. With picking, every spectrum should be centroid. In each case exactly one scan should be counted as damaged.